The metrics and readiness HTTP endpoint accepts as many connections as clients open and keeps idle ones open for as long as the server's defaults allow. A stuck scraper, a misbehaving probe or a flood of connections can therefore take up open file descriptors that the flow itself needs for its files and queue links. Whatever clients do to the metrics port, it should hold only a small, fixed number of descriptors. Clients that go quiet should be dropped quickly. Connections beyond the limit should wait outside the process rather than pile up inside it.

Today the MetricsServer constructor builds an httplib::Server, registers the /metrics and readiness handlers, and leaves everything else at httplib's defaults. Those defaults probably mean a thread pool whose pending-job queue has no bound, plus read, write and keep-alive timeouts longer than a scrape needs. httplib's listen loop accepts a socket and hands it to the task queue straight away. So every connection a client opens becomes a descriptor in our process, and it stays there until a worker finishes it. The flow runs in the same process and needs its descriptors. Elsewhere, a host that cannot open files now makes the flow hold its messages, so a noisy metrics port could stall real work.

The lever I want is in the accept path. If the task queue's enqueue blocks when it is full, the accept loop stops calling accept. Further connections then sit in the kernel's listen backlog and cost the process nothing. I plan a small queue set through server.new_task_queue, with kWorkers = 2 threads and room for kWaiting = 6 pending jobs. enqueue waits on a room condition until there is space. At most kWorkers + kWaiting connections are then held, plus the one the accept loop has accepted while its enqueue waits. I prefer this to accepting and closing at once: that still takes a descriptor for each connection and drops scrapes that would have been answered a moment later. A compile-time pool size alone would not do either, because it leaves the queue unbounded.

Limiting the count is not enough if a client can hold a slot forever. I therefore set the read, write and keep-alive timeouts to kReadSeconds = 2. A silent client, or an idle keep-alive connection, then frees its worker within seconds. For shutdown, stopping_ wakes both the workers and any enqueue blocked on room. Workers keep draining queued jobs until the deque is empty, so every accepted connection is answered and closed before join returns.

A test should open more than nine idle connections and check that the process's descriptor count rises by no more than that bound. It should check that a normal scrape of /metrics succeeds once the idle clients time out after about two seconds. It should also check that stopping the server returns promptly while an enqueue is blocked waiting for room.